The rules-flow unit tests repeat scenarios that the integration tests already play end to end: the level-up display running out, a cubes level won by removals from start to finish, and the chains bar draining to game over. These long, timing-heavy loops make the unit suite slower and more brittle without adding coverage. The suite should keep only what the integration tests do not cover, namely that a zero goal never divides by zero or levels up, and that a full chains bar moves to the next level with that level's speeds. Each test's name should match what it still checks.

Three tests in this file carry long, frame-by-frame loops. `LevelSettingsLayerAcrossLevelUpsUntilTheLastLevelIsWon` steps `AdvanceLevelDisplays` in 10 ms steps to check that the level-up display is still active just before 4000 ms and ends at 4000 ms. `CubesLevelsUpOnItsRemovalsAndZeroGoalsNeverDivide` loads an `A_REMOVES` of 2 and calls `UpdateLevelProgress` in 16 ms frames until the level changes, expecting about 400 frames. `ChainsBarDrainsEndsTheGameEmptyAndLevelsUpFull` runs `UpdateChainsBar` for about 2000 frames of 100 ms to drain a nearly full bar to game over. Cubes levels won by removals and the chains bar draining to empty are played end to end by the integration tests. The third path already has tests there. These loops make the unit tests longer and tie them to exact frame counts without checking anything new, so I drop them.

The checks without a matching integration test still need to stay. In the cubes test that is the zero-goal branch. With `A_REMOVES` at 0 and some removals counted, `UpdateCubesProgress` and `UpdateLevelProgress` must still succeed and the progress must stay at 0.0. I keep that part and rename the test `ZeroLevelGoalsNeverDivide`. I add a short comment saying that levels won by removals (cubes) or moves (shapes) are covered by the integration tests, and that a goal of zero or below must neither divide by zero nor level up.

One detail changes an assertion. The old final check, `g.level == 1`, held only because the removed first half had already leveled up. Without that half, the game starts at level 0. A zero goal must not advance it, so the expectation becomes `g.level == 0`. This version is stronger, because it now checks directly that a zero goal never triggers a level-up, which the old assertion could not tell apart. The `WriteSettings`/`LoadBaseSettings` setup for `A_REMOVES` 2 goes away as well, since the test sets `A_REMOVES` directly.

In the chains test I keep the full-bar case. It writes a level-1 setting for `A_FALLING_VEL_0`, sets the bar energy to 1.5, and expects the level to become 1 with that level's speeds. The `g = GameState{}` reset only cleared the game-over state left by the draining half, so it goes too, and the test starts from the fixture's fresh state. I rename it `ChainsBarLevelsUpFullWithTheNextLevelsSpeeds` and add a comment that draining to an empty end is covered by the integration tests. In the first test, the new-game check after the last level is won stays as it is.

The same pruning is going on in other test files: mixer spectrum, hard hits on frozen blocks, start-up sounds, the shipped profile template, and some physics checks. There the header comments are trimmed so they list only what is still tested. This file has no header list of that kind to update, but the test names and the new comments have to describe what the tests actually do.

What must stay pinned down: with a zero goal, progress stays 0.0 and the level stays 0 across many update frames, and neither update reports failure. A bar at 1.5 moves chains to level 1 and applies that level's `A_FALLING_VEL_0`. After editing I should run the suite, to confirm that nothing else depended on state the removed halves left behind, and to check that the integration tests really do cover the display timeout and the bar draining.